Several source files no longer match the project's formatting style. Many lines run past the column limit, there is a stray extra blank line after an include, and long string concatenations and one-line if/else bodies are wrapped inconsistently. This makes diffs noisy and any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour. That matters most for the SVG picture builders, which must keep producing exactly the same data URIs, and for the error messages, which must keep the same text.

The picture file builds small SVG images as data URIs. Svg wraps a body in an svg element with a viewBox built from the pixel size. Axes assembles arrow markers, dashed minus-direction lines, solid plus-direction lines and a probe stylus. ToolbarImage picks an icon body by key. All of it is string concatenation, and several of those expressions sit on lines well past the column limit. The viewBox line in Svg, the Axes body, and the Pause and Undelete bodies are all too long. There is also a double blank line between the string include and the namespace opening. Nothing is functionally wrong. The code has simply drifted from the formatter's style.

The same drift shows up elsewhere. TabStrip has one-line if/else bodies and long ThrowUiError calls. The JSON decoder has a long Bad message and a long unsigned-range condition. The keypad form has a long for-loop body and a long Initialize call. A test helper has an over-long count_if with a lambda. I would rather run the formatter across the tree than hand-edit a few spots. Hand edits would leave the next person with the same problem, and a mechanical pass gives one consistent result that a check can enforce.

The alternative the picture code invites is to restructure the strings, for example building the Axes lines through a helper or a format call, so they wrap more gracefully. I am not doing that. The formatter's output for these expressions looks awkward: each red, green or blue operand ends up on its own line between two literals. But the layout only moves line breaks. Restructuring would risk changing the generated SVG text. The comment that "#" must not appear in the data, and that references use %23, is a reminder of how fragile those strings are.

The edge cases are about making sure the meaning is untouched. In Axes, adjacent string literals that were glued together by the compiler must stay adjacent. They must not gain an operator or lose one across a new break. The interleaved comments ("The minus directions", "The plus directions", the stylus comment) must stay between literals, where they are harmless. In the marker lambda the fill literal and colour are now split across lines, but they still concatenate in the same order. In TabStrip the include order changes so that strings.h comes before cmath. Both are system headers with no dependency on each other, so the swap should not matter. The if/else that resets m_selected after a removal keeps the same branches, only on separate lines.

Nothing else has to change for behaviour. If a format check exists or gets wired into the build, these files need to pass it. Other files outside this set probably need the same pass, and I should run the formatter over everything rather than trust that only these drifted.

A test should pin down that the output is byte-for-byte the same. That means the exact data URI from Svg for a given size and body, and the Axes string with its %23 marker references. It also means ToolbarImage for keys like "Pause" and "Undelete", whose bodies were rewrapped. The TabStrip error text for an out-of-range index and its selection after RemoveTab should also stay as they are. The decoder's bounds-mismatch message and its handling of unsigned values above the int32 maximum should likewise be unchanged. Beyond that, a clean formatter check is the real acceptance criterion.